When the Quit or Print button has keyboard focus, pressing Enter or keypad Enter runs Calculate instead of pressing the focused button. That is not how dialog buttons normally behave. Enter on a focused command button should press that button. From the text fields, the time-zone list and Calculate itself, Enter should still run Calculate. The window tests also encode the old behaviour, and they carry their own copies of the worked result texts and message-box helpers. Those should match the shared test support and the renamed calculation API.

The current test `enterClicksCalculate` treats every control the same way. It covers `txtDate`, `txtLatitude`, `txtLongitude`, `lstTimeZone`, `CmdQuit` and `cmdPrint`. For each one it presses Return or keypad Enter and checks that exactly one box appeared, saying "Please enter a valid date", and that `programEnds` stayed 0. It reads that as "Calculate ran". This pins down the wrong behaviour for the two command buttons. Enter on a focused Quit should end the program, and Enter on a focused Print should start printing.

The evidence the test uses is weak anyway. Print, like Calculate, stops at the empty-date check, so the same box text cannot tell the two buttons apart. I will spy on the `clicked` signal of `CmdCalculate`, `CmdQuit` and `cmdPrint` and require exactly one click, on the expected button. I keep the spies in a map keyed by name and check each spy's count against the row's `clicked` column. I also assert up front that `CmdCalculate` is the default button. That captures the rule itself: the default button takes Enter unless another push button has focus. `programEnds` must be 1 only for the Quit rows.

For the rows, the text fields, `lstTimeZone`, and `CmdCalculate` itself (a new row) expect `CmdCalculate` to be clicked. `CmdQuit` and `cmdPrint` expect themselves. Both Return and keypad Enter are tested for every control, because the window probably handles them through different paths. The time-zone list is the tricky case, since an editable combo box may want Enter for itself. I keep the check that `zones()->count()` stays 24, so Enter never adds a typed entry. The window code will probably need its Enter handling changed so it no longer forces Calculate when a push button has focus. That still needs a look alongside this test, and the test is renamed `enterClicksFocusedButtonOrCalculate`.

The rest of the file needs tidying to fit the test support that the other test files now use. The local `summer` and `winter` builders duplicate result texts that the result-text and report tests also spell out. I will drop them and call `orvane::test::summerResult` and `winterResult` from `support/worked_examples.h`, so every test compares against one copy. The driver header moves to `support/window_driver.h`. The local `BoxAnswerer` gives way to `orvane::test::ModalAnswerer`, built with `QMessageBox::Ok` as its answer. Its `seen` list keeps the same shape, so the text, title and icon assertions stay as they are.

The calculation API has moved to lower-camel names, so the start-state test reads `state().pi` and `state().eventTime[orvane::kSlotMeridian]`. The error-box test calls `orvane::arcCos(1.5)`. The expected values are unchanged: pi to within 1e-12, 0.5 for the meridian slot, and 0.0 with one Critical box titled "Orvane" for the out-of-range arc cosine.

The result-text rows for en_US, en_GB and de_DE keep their inputs and expected strings. The only change there is which helper builds the strings. Every test that answers boxes should still see zero boxes on a valid calculation.